The data parser's save and load paths have two problems. First, if a document's first line begins with the character U+FEFF, a save followed by a load loses that character. The reader removes a leading UTF-8 byte-order mark, and the writer never writes one, so the text changes silently with each round trip. Second, reading from a named pipe that has no writer blocks forever when it should fail. A file that was saved should come back line for line, whether it goes through a file or a stream. A path that is not a regular file should fail the read at once.

Today `TStringList::LoadFromBytes` drops the first three bytes when they are EF BB BF, and both savers write plain `Text()` with no mark. A list whose first line starts with those bytes therefore loses them on the next read. The data parser reads and writes files and streams through that list, so `TQorvComps_DataParser` inherits the loss. The open in `TFileStream` is a plain `::open` followed by `flock`. On a FIFO with no writer, `open` for reading never returns, and the directory check with `fstat` only runs after the open. The lock step also calls `flock` before it checks the file type at all.

My fix gives the list a `WriteBOM` flag. Loading sets the flag when the bytes carry a mark, and saving writes a mark when the flag is set or when the first line itself begins with one. That makes any write-then-read give back the same lines, and a file that arrived with a mark keeps it. `Swap` has to exchange the flag as well, or moving lines between parsers would lose it. I prefer this to stopping the reader from stripping the mark, because real files with a BOM need it gone. For the pipe, I open with `O_NONBLOCK`, call `fstat`, reject anything that is not a regular file (a directory still reports EISDIR), then clear the flag before locking. I also fold the repeated close-and-fail code into one helper.

The tests pin down both behaviours. One puts the mark plus `S_TAG_START` as the first line, adds a tag, and loops three rounds through a file and then a stream. Each round must give identical `Lines().Text()` and a readable tag, which catches a mark that doubles up or disappears. The pipe test creates a FIFO with `mkfifo` and runs the read in a child process with a time limit. The read must return false, and the parser must still hold its three lines. The preset loader gets a similar check that the error message names the file.